When qmx2ctl shuts down and a local data file such as the phonebook cannot be written, the user sees " - save error!" but the command still exits 0. The changes are lost, so the exit status should report failure and explain what was lost.

DestroyMainWindow calls SaveDataFiles and throws its outcome away. It returns void, so main in qmx2ctl cannot tell a clean save from a failed one and returns whatever exit code the operation produced. From what I can see, SaveDataFiles already tells the user " - save error!" for each file it cannot write and apparently reports how many failed. So I make DestroyMainWindow return that count, and I update the header comment to say so. I keep the rest of the shutdown sequence as it is: stop polling, report settings, clear the notification icon, set stop_worker. Teardown still has to finish even when a save fails.

In main I capture the count, join the worker, and if it is above zero I print a summary to stderr that is singular or plural to match the count. I raise the code to 1 only when it was 0, so a usage error (2) or another specific failure code is not overwritten. The existing destruction test should make "phonebk.txt" fail to write. It should expect a return of 1 and check that the last UI message is the full phonebook path followed by " - save error!". It should also confirm that stop_worker is still set and the other files are still saved.